The status window is one global that any window can reach and that lives for the whole process. Tests cannot observe it through a given window, and windows cannot each have their own. The window that shows the status window should own it and pass it to the windows whose work reports status.

Today WindowReporter::workStatus calls the static StatusWindow::UpdateStatus. That goes to a single lazily created instance(), so every reporter shares one hidden global window. Tests can't find it under the window under test. It also outlives that window, so state probably leaks between tests. I'm turning StatusWindow into an ordinary child widget with a public constructor and an instance UpdateStatus. The owning window, the utilities window, creates it. WindowReporter then takes a StatusWindow pointer in its constructor and calls through it. I'm not reaching for a global from inside the reporter, because that is exactly what I'm removing.

The pointer may be null. In that case workStatus skips the window update but still puts the text into the status bar through status(). The existing early return when window_ is null stays as it is. Every caller that constructs a WindowReporter has to pass the status window or null, and every direct user of StatusWindow::instance() or lblDetails needs a look. A test should find the "TVMessage" window and its "lblDetails" label under the utilities window. It should then check that running a utility shows the text there and hides the window once the work is done.